The results viewer can only show bar forces it already knows. It takes the force names from a result file, expects one of a few fixed patterns (a truss's N, or three, five or six names at end i mirrored at end j), and works out titles and units from the names. A solver that writes any other section force, such as a warping moment, is refused. Files should say what each force column is, and the viewer should show it that way, with the right title, unit, diagram and table heading. Result files from the previous version must still open.

Today the static results carry only `ForceNames`, a list of strings. The viewer's mismatch check runs `BarForces`, which accepts one name, or exactly 6, 10 or 12 names where each name in the first half ends in "i" and has a partner ending in "j" in the second half. Everything else then depends on the name. The table builds its headers with `ResultLayout::OfForceNames(r.ForceNames, perLength)`. `ResultChoice` builds its quantities from the names and the frame. `UnitOf` picks Force, Moment or their per-length forms from two flags on the quantity. So the viewer has its own idea of what "Mi" or "Vzi" means, and a name outside that idea cannot be shown.

The real fix is to let the file describe its own columns. Each force column will carry a name, a title and a quantity, as a `ResultLayout`. The statics will hold `Forces` in that form, and the bar element will give its own layout through `BarElement::EndLayout(frame, truss)`. A layout for both ends will come from `ResultLayout::AtEnds`. The viewer then reads titles and units straight from the columns. `UnitOf` becomes a lookup on `quantity.What`. The table headers become `Titled(r.Forces)`, which also means forces of a shell of revolution are measured as the file states rather than always per length. `BarForces` goes away, because the reader checks the layout when it reads it. I could have kept the name list and added more name patterns, but that only moves the problem to the next new force.

Because this changes the file format, the version goes up by one. Files of the previous version held only names, so when reading them the viewer has to turn those names into the titles and quantities they used to mean, which is the same as the element's layout now. A name that no solver of that version ever wrote must be refused with a message that lists the names. It must not be given a title that might be wrong. The refusal message names version 4, so the new version is 5, and the existing test that rejects a future version has to move from 5 to 6.

Several other places still use `ForceNames` and need to move over. The curved-bar ordinates look up N, V and M by name and should use `Forces.IndexOf`. The field test and the benchmark build their fixtures by hand: the benchmark loops over i and j for the space frame, and the field test uses a single "N". Both should use the element's layout. The `Statics` helper in this test file needs the same change, using the plane-frame layout without the truss flag.

The new test should pin down three things. First, an older file whose names are rebuilt with `OfForceNames` opens and comes back with exactly the element's `EndLayout`. Its choice lists the deformed shape, then normal force N, shear force V and bending moment M, and the moment's unit is kNm. Second, changing one name to "Xi" in that old file makes it refused with the expected message. Third, a layout the viewer has never seen opens and is shown as written.

For that third case I take the plane-frame layout, keep the first three columns and drop their end letter, add a "Warping moment W", and spread it over both ends. With forces 1, 2, 3, 2.5, 5, 6, 7, -1.5, the last entry shown should be that title, and its caption should read with kNm. Its ordinates at i and j should be 2.5 and -1.5. That proves the two ends are paired by their place and title, not by assuming a fixed width. The table header in column 8, after the element column, should read "Wj [kNm]".